lampsim, the lamp simulator, is about to understand WLED lamps, which are whole LED strips rather than a single colour. Its live line gives no way to see what a strip is showing, so gradients and partly-lit strips cannot be checked by eye. The usage text also still describes the old three-word lamp line, "identifier address port", so it says nothing of the optional protocol, LED count and timeout. Users want an opt-in `--strip` switch that also draws each WLED lamp's strip on the live line. They also want the usage text to show the new config line shape.

Right now parse knows `--config`, `--stamps`, `--seconds` and `--json`, and Options holds one bool, json. The Simulator's draw path calls liveLine(board_, terminal) in two places. In a terminal it rewrites one line behind "\r\x1b[2K". Otherwise it prints a line per redraw. The config reader now takes "identifier address port [lf | wled LEDS [TIMEOUT]]", and the board keeps WLED packets per lamp. So the data to draw a strip exists, but nothing asks for it. The kUsage text still shows the old three-word form.

I'll add a `strip` bool to Options and parse `--strip` the same way `--json` is parsed. I'll give the Simulator a small stripBlocks() helper that returns a block count when the switch is on and 0 when it's off, and pass that as a third argument to liveLine in both branches. Passing a count works better than a bool: the caller chooses how many blocks to sample along the strip, and the report code chooses how to draw them. I'll set kStripBlocks to 30. That is enough to show a gradient and still short enough to fit a few lamps on one line. I'm keeping it off by default because the live line already gets crowded, and the one-line terminal rewrite breaks if the text wraps.

liveLine in the report code needs the new parameter, and it has to treat 0 as "draw nothing extra". That keeps today's output the same when the switch is off. I still need to check how it samples strips shorter than 30 LEDs, since a strip can have 1 LED. I'll update the usage text for the new switch and the longer config line. Tests should cover that `--strip` parses, that output without it stays as it is, and that a WLED lamp's blocks follow the colours along the strip.